Requests to the receiver can only be made through a call that writes into the shared receiver state, reports failures itself, and cannot be stopped before its time limit runs out. The recorder now needs to ask the receiver for programme information in the background, and the zap and EPG code want a plain "get this path, give me the text" call. When the owner of a background request goes away, such as a recording that stops, it should not have to wait for a slow or silent receiver. Existing callers must keep their current behaviour.

Today HttpRequest does everything in one pass. For a Version request it reads the stored IP from Settings and, if the URL names that address, runs TestConnection in silent-check mode. It then sets up a curl handle and performs the transfer. A write error counts as success only when ReadState marked the reply as cut. The bytes are parsed straight into receiver.ReplyText, HttpdVersion or ReceiverMode, and every failure of the transfer calls fail(receiver, kind). Because of this, a caller on another thread, or one that only wants the raw reply, has to share a ReceiverState and its side effects. Once curl_easy_perform starts, nothing but the timeout ends it.

I plan to split the transfer into a function that takes the URL, kind, total timeout, a QByteArray to receive the reply, and an optional pointer to a std::atomic<bool>. It uses no receiver state, calls no fail and does no connection test. HttpRequest becomes a thin wrapper around it. The wrapper keeps the Version pre-check, calls fail on any transfer error, and fills the same receiver fields from the returned bytes. Existing callers see no change: a failed curl_easy_init still ends in fail, since the wrapper now reports it. For cancelling, I would rather use curl's transfer-info callback than move to the multi interface or leave a blocked thread behind. The callback returns nonzero when the flag is set, and curl then aborts the transfer. I only install it, and only set CURLOPT_NOPROGRESS to 0, when a flag pointer is given, so transfers without one behave exactly as before.

Some edge cases matter. A null flag means no callback, and the callback also guards against null. Cancelling is not instant: curl calls the callback from time to time during the transfer, so an abort happens at the next call. An aborted transfer returns false and leaves the output untouched, and so does any other failure. The output is written only on success. A reply cut short by ReadState still counts as success and comes back truncated, as it does now. Callers of the new function skip the TestConnection check, so any code that needs that check must do it itself.

Other changes go with this. The header must declare the new function with the flag defaulting to null, because the wrapper calls it with four arguments. A ReceiverControl layer will build on it, and ZapService and EpgNaming move to that layer. EpgNaming's asynchronous polling can then hold a flag and set it when it is torn down.

Tests should check these points. A request with the flag already set returns false and leaves the reply buffer empty. A request without a flag returns the same bytes as before. A ShortText reply that gets cut still returns true with the truncated data. HttpRequest still fills ReplyText, HttpdVersion and ReceiverMode, and still calls fail when a transfer fails.